Some of the test sources no longer match the project's formatting conventions. Several assertion lines and comments run past the column limit, and the "TestSupport.h" include is out of alphabetical order within its include block. The tests should be reformatted to the house style so a formatter check passes and later diffs stay clean, with no change to what any test checks.

In the command queue tests, "TestSupport.h" comes after "capture/SyncManager.h". In the sorted order the formatter applies to the block, it belongs before "capture/CaptureCore.h". Two lines are also too long. One is the EXPECT_EQ in SynchronousEventIsRaisedInsideTheCall, with its trailing streamed message "not raised before StopPreview returned". The other is the comment in EventsSharingOneHandlerResolveByOrder that explains why OnDeviceLost's record needs no window. The other test files have the same kind of problem: long EXPECT lines, and in some of them the same misplaced include. They get the same treatment, so the whole suite is consistent and no file is left failing a format check.

This work is purely mechanical. I move the include and wrap the long lines. The streamed message continues on an indented line, and the comment word-wraps so its last word lands on its own line. I rewrite nothing by hand beyond what the formatter would produce, so running it again gives the same result. Moving the include is probably harmless, but I still need to confirm that TestSupport.h does not depend on the capture headers being included first. No new test is needed. The existing tests should build and pass exactly as before, which shows the behaviour is unchanged.